Two benchmark files each carry their own copy of the fork/pipe/waitpid logic that runs one benchmark case in a child process and reads its result struct back. The FMU load benchmark has a local template for it, and the slave transport benchmark writes the same logic inline. The two copies can drift apart. I want one shared way to run a case in its own process that both benchmarks use, with the same behaviour they have today.

Today the FMU benchmark has a local `InChild` template. It makes a pipe, flushes stdout and forks. The child runs the work and writes the `Load` struct into the pipe, then `_exit`s. The parent reads until it has `sizeof r` bytes or the read returns 0 or less, then waits on the child. If it got less than a full struct, it writes "the case's process ended early" into `error`. `TransportStep` does the same inline for `Result`, with one difference: it creates its pipe once, before the `for (auto _ : state)` loop. Both ends are closed on the first pass, so any later iteration would fork against descriptors that are already closed. Putting the pipe inside a per-call helper fixes that along the way.

I'll move the helper into the shared benchmark header next to `memoryOf`, as `inChild<Result>`. The result type is an explicit template parameter because the two callers return different structs. The helper only needs the struct to be default-constructible and trivially copyable, since it travels as raw bytes, and to have a `char error[]` field. The comment states that contract, and the surrounding includes probably need a check that `pipe`, `fork` and `waitpid` are declared there. `FmuLoad` and `TransportStep` both call it inside their loops. A test should check three things: a normal child hands back its struct intact, a child that dies before writing gives the "ended early" error, and a benchmark with several iterations gets a fresh pipe each time.